The swatch painter is declared in the canvas headers even though only the dialogs use it. The tool palette and the options dialog also each build their own colour chooser. The painter and the chooser should live with the dialogs that use them. paper/paper_input.cpp, which still includes the old path, must keep building.

Today this header declares PaintSwatch, which paints the inside of a bordered static control by flood-filling from (1, 1). The tool palette and the options dialog include it, and each one also fills in a CHOOSECOLORA with CC_RGBINIT | CC_ANYCOLOR on its own. The options dialog also checks the 32-bit size of CHOOSECOLORA. Only the dialogs need this code, so the painter moves to settings/swatch.h. The chooser goes beside it as ChooseSwatchColor, along with the layout check, and both dialogs include the new header.

paper/paper_input.cpp is the one file that still includes the old path. I could edit it now, but for the moment I turn this header into a forwarding include of settings/swatch.h with a note saying when it can go. That keeps the move small. Tests should check that the palette's swatch still fills with the pen colour, and that a cancelled chooser leaves the colour as it was while the palette's fields are rewritten.